A node's Name is a public field today. Anything can assign it directly, for example when a block is read into the node, and then the caller must remember to tell the graph so its name index stays in sync. Names should change only in ways the graph controls, so the index cannot fall out of step.

Right now QVNodeGraph exposes NameAssigned publicly, and its comment says a node's Name changes through Rename or NameAssigned. The reader wraps ReadObject in a ReadNode helper. That helper saves the name first and calls graph.NameAssigned afterwards, even when the read fails. The whole thing rests on callers remembering that step. The root cause is that QVNode's Name, and fields like OwnerGraph and the stamp references, are public and writable. I'd rather encapsulate the name in QVNode, change it through AssignName, and make QVNodeGraph a friend of QVNode so renames can reach the index.

Once that's done, NameAssigned becomes an internal step. I move it to the private section and keep only Rename as the public way to change a name. Its doc comment now reads simply "Re-indexes node, whose name was previous." The reader no longer needs ReadNode or ReadObject and calls ReadBlock directly. So probably the block reading itself has to go through the graph's indexing. I still need to check that ReadBlock reaches NameAssigned, including when a read fails partway. Tests should read projects back and confirm that the name indexes still match the registries, and that FindMixer and the other lookups find nodes by the names read.